Store changes now need to carry one more piece of information alongside the existing basis. Library rename and delete should keep working exactly as they do, supplying an explicit empty value for it and building cleanly. The GUI-stall benchmarks should share one way of measuring event-loop gaps.

`renameLibrary` and `deleteLibrary` each build a `Changed` basis with brace initialization: an empty first member, `m_view.messagesSnapshot()`, two null pointers, and `m_view.filtering().librariesToPrepare()`. `Changed` is gaining a sixth member. Aggregate initialization would value-initialize an omitted trailing member anyway, but then these sites would say nothing about it and could trip missing-initializer warnings. Neither rename nor delete has anything to put in the new member, so I pass `{}` at both places. This keeps each site showing what it supplies and leaves the rename and remove lambdas alone. Other places that build `Changed` probably need the same check.

The benchmarks each copy a zero-interval `QTimer` that records the longest gap between turns of the event loop. I am moving that into a shared `TurnGaps` class with `start`, `stop` and `longestMs`. In the HTML benchmark, `start` resets the baseline, and there is no longer a reset after loading. A test should check that rename and delete still produce the same message list and index.